The session's convert end-of-line setting does nothing to memo columns read from MySQL today. Text that the server stores with bare line feeds arrives in memo fields unchanged. When the setting is on, every lone line feed in memo text should read as CR LF. Binary blobs and short strings must keep their bytes exactly. Lines that are already CR LF must not gain a second carriage return.

Right now StoreMySqlValue treats dtBlob and dtMemo the same way: each assigns the raw bytes to a new blob. dtWideMemo just decodes UTF-8. Nothing reads the connection's prConvertEOL, so the setting has no effect. I'll add a ConvertEol field to TMySqlFieldOptions, off by default, and have Describe fill it from the connection alongside the other options. Then I'll split the blob and memo cases. The conversion belongs per field type rather than applied to every string. Blobs carry binary data that a rewrite would corrupt. Short strings also keep their bytes. Only memo and wide memo text get rewritten, and for wide memo the rewrite happens before decoding.

The rewrite only inserts a CR before an LF that has no CR in front of it. An LF at position 0 counts as lone. Existing CR LF pairs stay as they are, and consecutive bare LFs each get their own CR. The test should feed the same text to a memo column, a binary blob column and a var-string column, with the setting off and then on. The text should mix bare LFs, a CR LF and a blank line, and the test checks that only the memo changes, and only when the setting is on.